In Form, the three mouse handlers (MouseDown, MouseMove, MouseUp) each repeat the same four lines. Each one pulls the reported pointer coordinates near the form and records them as the last pointer position. This duplication is easy to let drift: a future fix to one handler could miss the others. The handlers should share this step while behaving exactly as they do now.

Today each of Form::MouseDown, MouseMove and MouseUp passes x and y through Near, writes the results back into its own parameters, then stores them in pointerX and pointerY before doing its real work. The rest of each handler goes on to use the adjusted x and y. MouseDown and MouseUp use them after the early return on buttonsDown, and MouseMove passes them to ControlAt and the child offsets. So whatever replaces the repeated lines has to both update the record and hand the adjusted values back to the caller.

I'll add a private member, TrackPointer, that takes x and y by reference, assigns Near of each to both the parameter and the stored field, and declare it next to ButtonBit in the header. It can't be static because it writes pointerX and pointerY. Returning a pair instead would make every call site clumsier. Order matters: the position is still recorded before the duplicate-press and release-without-press checks, as now. Existing mouse tests should keep passing unchanged. A useful pin is that an out-of-form coordinate is stored and delivered to the target in its adjusted form for all three events.